After a restart, the IM inbound consumer runs a message a second time if the peer posts it again. Duplicate detection only lasts as long as the process. Accepted message ids should carry over to the next run of the program, so a re-delivered message never runs twice.

Today the consumer drops a repeated message id per channel with an in-memory SeenIds set that remembers the newest 4096 ids and forgets the oldest first. That set is empty again after every start. A bridge that re-posts an undelivered poll after a reconnect or a kill then gets its message stored and run once more. The queue store already keeps waiting messages across restarts, so the dedup should persist in the same way. I'm adding an im_seen_messages table (channel, message_id, unique) and a store that keeps the newest few thousand accepted ids. The consumer consults that store in place of the local class. The header comment has to say that a duplicate is one accepted before, including by an earlier run.

Messages without an id probably stay always new. The queued-row wording also changes: the row is kept until its run's turn started. Cancel now forgets the whole session's queued rows, including the one cut short. A test should post a message, kill the program, re-deliver the same id, and check the fake runtime started only one run.